The TarGzip test that checks archives produced by a common tar tool looks for its .tgz fixtures in the parser-pdf fuzz "corpus" directory. The fixtures are expected to live in a dedicated tgz corpus directory instead. The test should read them from there so it finds the right files.

The ArchivesOfACommonTarTool test builds a directory path from KOVO_SOURCE_DIR, falling back to "." when that is unset, then appends "orvane-toolkit/parser-pdf/fuzz/corpus". It loops over ustar.tgz, gnu_long_name.tgz and pax.tgz, each paired with the library content it expects. The comment says these archives are also the fuzz target's seeds. The generic "corpus" name probably mixes them with PDF seeds, or they have been split into their own directory. Either way the test should point at a tgz-specific corpus. I'm renaming the final path component to "tgz_corpus" and leaving the environment fallback, the file names and the expected contents as they are.

Other things still need a check. The three .tgz files have to actually sit in tgz_corpus. Any fuzz build configuration that refers to the old directory as its seed source should probably move with them. After that, the test should still confirm that each archive yields its expected entry, so that a wrong path shows up as a failure and not a silent pass.